The order history shows the wrong order time whenever the phone is not set to UTC. Orders are placed in UTC+8, so the time shown should be the wall clock there. On a phone in Taiwan, an order placed at 18:30 local time shows as 02:30 the next day. The displayed time should be the UTC+8 wall-clock time of the order on every phone, whatever its time zone setting. Staff read these times to match orders, so an eight-hour shift is misleading.

Right now `orderTimeText` adds `audat` and `erzet`, then adds eight hours on top. It formats the result with `QDateTime::fromMSecsSinceEpoch` in a `QTimeZone` that the caller passes into `OrderHistroy::fromJson`. The date plus the time is already the instant. Adding eight hours and then reading it in the phone's zone only gives the right answer when that zone is UTC. In a UTC+8 zone the offset counts twice. The old test even records this, expecting "2026/01/06 02:30" for the utc+8 row.

The fix is to drop the extra eight hours and always format in a fixed UTC+8 zone. Adding the zone's offset to the sum and formatting in UTC would work too. Naming the zone states the intent more clearly, though, and the choice then no longer depends on any caller. So `fromJson` stops taking a zone parameter. Every caller has to change, including the one that passes `QTimeZone::utc()`. Any others in the project still need a look. The existing guards stay as they are. Both values must be doubles, the sum must be finite and within `latestMs`, and flooring to whole milliseconds with minute formatting still drops the seconds.

The tests should set the process zone through TZ and call tzset. Then they check that UTC, Asia/Taipei and America/New_York all give "2026/01/05 18:30" for the same input. They should restore TZ afterwards. A row at 16:00 UTC should move to the next day, "2026/01/06 00:00", which pins down the midnight rollover. The rows for a missing value, text, null and an absurd date keep expecting an empty string.